Licence data read off a card can contain a line break or another control character. Today that can split one field over several lines, and the host then sees a line it takes as a field of its own. Every field should reach the host as exactly one line, with its text kept.

SendFieldList's comment says only that each line is followed by CR LF and then "EOF" CR LF, and that the connection stays open. Nothing stops a line from carrying its own CR, LF or other control character. A track such as "DOE$JOHN\rLicense Number=FORGED" probably reaches the host as an extra "License Number=" line. The same holds for the text the field list is built from. I want every control character in a line to go out as a blank, and I want the comment to say so. Callers then know a line can never end early.

I prefer blanks over dropping the characters, which is what WriteResultFile's old wording did for line ends. A blank keeps the words on either side apart, so "JOHN\x1bX" arrives as "JOHN X". The result-file writer and the field-list builder should follow the same rule. The readers that feed this reply are the keyboard reader, the IS380 and the serial encoder. Tests for them should check three things. A lone CR inside a track stays within First Name. No line begins with the forged name. The real licence number is still sent.